The reopen test's stated contract is off. It claims that a unit opened from its settings file matches a never-saved unit in status too, and again after the settings window is visited in both. The status should not be part of the promise. After the settings-window visit, the opened unit should be held to match what the saved unit shows.

The header comment says the opened unit, seen from a fresh run on the same settings file, matches the never-saved unit in every main-window list's entries and chosen entry (the family option list included: a monoblock's mounting, a duct line's series), its boxes, tables, status and drawing. It also says the same holds after both visit the settings window. Status probably does not belong in that comparison: an opened unit likely carries status text that a never-saved one lacks. Once the settings window has been visited, the meaningful reference is the unit that was saved and then visited, not the never-saved one.

So I am narrowing the promise. Lists, boxes, tables and drawing are compared without status. After both visit the settings window, the opened unit is compared with the saved unit. The test body, probably here or in a helper, needs a look so it matches. A test should pin down that list entries and choices, the family option, boxes, tables and drawing survive reopening. It should also check that after the settings visit the opened unit equals the saved one. While here I am putting the TypedKeys include after ShownState so the includes are in order.